When a settings file holds a value that cannot be parsed, the read stops there. The only message is the parse error, for example "2,5x is not a valid float.", and it does not say which section or key held the bad value. A user or supporter then has to search the whole file for it. The log should record the section and key name along with the error message. The read should still stop at the bad value as it does today, and the fields read before it should keep their new values.

Today ReadVariables walks FVariables and switches on KindOf for each item. It reads a float, bool, string or integer from the store under FSection and the item's name, then writes the result through the item's address. When ReadFloat or ReadInteger throws, the exception leaves the loop with nothing but its message. That is why the documented behaviour holds: the read stops, and the earlier fields keep their values. The caller only sees something like "2,5x is not a valid float." The section and key are known only inside the loop, so that is where the context has to be added.

I'll move the per-item switch into a private ReadVariable(Store, Name, Item) and declare it in the header. The loop body then becomes a try around that call. It catches Exception and logs "Settings: could not read [section] name: message" through GlobalLogger().Error, then rethrows with a bare throw. A bare throw keeps the original exception type and message, so callers and the current stop-at-first-bad-value contract stay as they are. I could instead wrap the message in a new exception, but that would change what callers see and possibly what existing code matches on. Logging also keeps the user-facing text short. Pulling the switch out keeps the try block small and easy to read. The file needs ULogFiler.h for the logger.

The existing test should use a TTempHome and close the log destination first. After the failed read it should flush the log and read LogFileName(). It should assert that the log contains "could not read [S] B: 2,5x is not a valid float." and then close the destination again. The checks that a stays 1 and c stays 0 remain as they are.